This benchmark paints the control tree into its own bitmap, but the image cache never learns about that bitmap. Images drawn there therefore miss the direct pixel blending the window gets when painting off-screen. The measured paint time should reflect the real off-screen path, so the benchmark's numbers stay comparable with the window's own painting.

Today paint_into_bitmap takes only the root, a size and a run count. It builds a BenchCanvas, lays out and paints the tree into the canvas DC once per run, flushes GDI, and times each run. The paint manager's image cache now blends images straight onto the frame's pixels when the DC being drawn into is the one registered as the paint target. The manager registers its own off-screen bitmap in EnsureOffscreen and forgets it in DropOffscreen. The benchmark's canvas is a different DC, so PaintTargetFor returns an empty DibPixels for it, and images probably fall back to the slower path. The benchmark would then time something the window no longer does.

I pass the CPaintManager in. Before the loop I register the canvas DC and its pixels with the image cache. After the loop I reset the target to a null DC, so a stale canvas that is about to be destroyed is not left registered. The caller in wmain passes pm. Afterwards the hover measurement paints through the manager's own path, which probably re-registers its offscreen bitmap through EnsureOffscreen; that is worth checking. The dialog benchmark gets the same treatment. A test should confirm that PaintTargetFor matches the canvas DC during painting and returns empty afterwards.